vorel-census always runs its cycle walk with whatever instruction set Highway picks as the best for the machine, and the user cannot choose another. That makes it hard to compare speeds across instruction sets or to check that a lesser one gives the same census. Users want to pick the instruction set by Highway's name on the command line. Any name this processor cannot run should be rejected with an error that lists the names it can run. The help text should also list those names, and the reports should say which set the walk used.

Right now ParseCensusArgs knows only --seeds, --threads, --chart, --json and --verify, plus help and version. Nothing carries an instruction-set choice through to the walk. The count and the verify run both build a CensusOptions with threads and the stop flag, and neither sets a target, so the dispatch always lands on the best target. I'll add a --target option that takes a value. The parser checks the value against CensusTargets(), which lists the targets this processor runs, best first. Checking when parsing means a typo fails at once, before a count that may take a long time. If I passed the name through unchecked, a bad name would only fail deep in the census code, or worse, quietly fall back to the default.

The error message names the bad value and gives the accepted names joined by ", ". The help output needs the same list, so I'll put the joining in a small TargetList() helper in this file. The help can print it below kCensusUsage, and the usage line only points at that list. Matching is exact, so "avx2" in lowercase is rejected, and so is an empty string. A missing value goes down the same "needs a value" path as the other options. The default stays an empty target, which presumably means the best one. I still need to confirm that the census code reads an empty target that way.

Outside the parser, main has to set options.target for both the count and Verify. CensusResult has to carry the target it actually used, so the table can print a Target line and the JSON can include a "target" field. When counting goes seed by seed, the target is empty and the table omits the line. The tests should pin down that every listed target parses, that "NEON", "avx2" and "" get the exact message with the list, and that a missing value is reported.